The device build's per-step procedures (mass, momentum, arrival time, change, snapshot output and end-of-run output) exist only inline inside the GPU entry's run routine, so nothing else can step a device solver the way a real run does. Tests that compare the device with the CPU step by step need that exact sequence from outside, without keeping a copy that can drift.

Right now `run` hands `main_loop` a brace list of six lambdas, all capturing the `GpuSolver` by reference: `tsunami_mass_gpu`, `tsunami_momentum_gpu`, `tsunami_cal_arrivaltime_gpu`, `tsunami_change_gpu`, `tsunami_out_snapshot_gpu` and `tsunami_out_end_gpu`. That list sits inside the anonymous namespace, so nothing outside this file can reach it. A test that wants to drive the device alongside the CPU would have to rebuild the list by hand. It could then miss an entry or put them in the wrong order, and it would silently stop matching the real run. I am tightening the lock-step comparisons to bit-for-bit agreement, so the tests must step exactly what the program steps.

I'll write a `gpu_procedures(GpuSolver&)` that returns the `RunProcedures` value. It goes after the anonymous namespace closes, so other files can link to it, and `run` calls it so there is a single definition. It still needs a declaration in the matching header; I'll check where `RunProcedures` and `tsunami_gpu_main` are declared. The lambdas hold a reference to `g`, so the solver must outlive the returned procedures. The order of the six stays the same. A test should drive a device solver through these procedures and check its levels and fluxes against the CPU's at every step.